The SMTP tests that spawn a local Python server are flaky. Now and then the server drops the first connection right after it starts, and a retry loop in the test helper currently hides this. I want the actual cause fixed so that a freshly started server reliably accepts its first sending. Then the tests can run against a single server without retries or guesses based on error messages.

Right now the `LocalSmtp` constructor reads the port from the server's output pipe with a single `read` into a 32-byte buffer. It then closes the read end at once and parses the buffer with `atoi`. A single read can return before the server has written its newline. Closing the pipe at that moment means the server's next write goes to a closed pipe, and it probably dies on a broken pipe just after starting. That would explain the dropped first connection. `start` works around it by creating up to three servers. It retries whenever the outcome is an error whose message contains "Connection reset" or "response reading failed". That is a symptom filter, and it could also mask real failures that happen to produce those texts.

The fix is to read the pipe one byte at a time until the newline, EOF or a read error. The length is capped at 16 characters so a misbehaving child cannot make us read an endless line. Only after that is the pipe closed. The port is parsed only if the line is non-empty, so `port` keeps its default, and `start` returns null as before. Once this holds, the retry loop has no reason to exist. `start` then builds one server, runs `first`, and returns the server. Tests should show that the first sending against a fresh server succeeds without any retry. The server script's output format probably needs a look, to confirm it ends the port line with a newline.